There is no way to find out which version of fakturo is running. A user who reports a fault cannot tell us the version, either from the window or from a script. The main window should offer an "Über fakturo" entry in its top bar. It should show the program name with its version and a short description, and it should mention that scripts can use `fakturo --help`. This box must not block the rest of the program, because a mail or backup may be running. The command line should also accept `--version`, and the help text should list it.

The top bar in Tfakturo::buildWindow holds three tool buttons. zurueck_BT and database_LokalCloud_BT sit on the left. The status_LB header is stretched in the middle, and settings_BT is on the right. To keep the header centred, the layout adds a fixed spacing of 48 + 4 before settings_BT, which stands in for the second left-hand button. Nothing in the window names the program's version, and the command line only knows `--help`/`-h`. So the version needs one shared source, and both the window and the CLI read from it. I'll put a small function, fakturoVersion(), behind a version header. It returns the FK_VERSION build define, so the GUI and commandLine print the same string and tests can compare against FK_VERSION directly.

For the window, I add a fourth button, ueber_BT, using the existing toolButton helper with an icon index and the accessible name "Über fakturo". Placed next to settings_BT, it gives the right side two real buttons, the same as the left. That means the hard-coded spacing can go. This is better than keeping the spacer and adding another magic width, because the balance comes from real widgets. The comment changes to say so. The button also needs reparenting to the bar in the existing loop, and it needs to join the tab chain. Tab order becomes settings_BT → ueber_BT → auswahl_LBX instead of jumping straight from settings to the menu list.

For the dialog, QMessageBox::information or exec() would be the obvious choice, but it is modal and runs a nested loop. The requirement is that a running mail or backup carries on, and that the window stays usable. So I build the QMessageBox on the heap, parented to the main window, set WA_DeleteOnClose and call open(). open() makes it window-modal rather than application-modal and returns immediately. The box gets the object name ueber_DLG so a test can find it with findChild. The main text is "fakturo <version>", and the informative text holds the short purpose plus the hint about `fakturo --help`.

I connect the button straight to showAbout rather than through guarded(). Nothing in it touches the database or throws, so the error wrapper adds nothing. showAbout is declared public in the header, with a short comment, next to the other click handlers.

For the command line, isCommandLine has to treat `--version` as a CLI invocation. Otherwise an argument starting with '-' falls through to Qt and the window opens. runCommandLine answers it with "fakturo " plus the version and exit status 0. The usage text gets a `--version` entry after `--help`, and the blank line before the exit-status note moves below it.

The tests should pin down several things. The button's accessible name should be "Über fakturo". Clicking it should produce a ueber_DLG box whose text equals "fakturo " FK_VERSION. Its modality should not be ApplicationModal, and the current tab should still be the function menu. For the CLI, `--version` should print the exact line and exit with 0, and `--help` should now mention `fakturo --version`.